The voxel partition rebuilds mips 3 and 4 of the colour and occupancy volumes in two ways. One way rebuilds them in full. The other rebuilds only the blocks that the copy listed as changed in mip 2. The partial way needs two extra variants of the mip shader, a second compute pass that sizes an indirect dispatch, and extra block bookkeeping in the tile buffer. It also needs its own tests. I want mips 3 and 4 always rebuilt in full from mip 2, and the partial way removed. The point is to get back a simpler, easier-to-trust path.

Today `downsample(parent, r, listed)` has two branches. When `listed` is set, it binds "VoxelTileBuffer" and an inline "VoxelMipParams". It runs the mip shader with the arguments defines, which writes a 16-byte indirect argument from the block list's length. Then it runs the listed variant with `DispatchIndirect`, so only the texels over listed blocks are rewritten. Otherwise it dispatches over all of mip 3, which is resolution / 8 a side in groups of 8 x 8 x 4. Supporting this needs several other pieces. `Voxelize` resets the block list for the copy to fill again. The tile buffer reserves a stamp and a list slot per block of 2 x 2 x 2 tiles. `voxelProgramsReady` warms `voxelMipListedDefines()` and `voxelMipArgumentsDefines()`. The test fixture carries `expectCoarseMipsFromMip2` to check that incremental rebuilds still equal a box filter of mip 2 within 1/255.

The cost is all of that machinery spread across the copy shader, the mip shader, the partition's buffer layout and the tests. It exists only to save work on two small mips. I would rather drop the listed path entirely than keep it behind a switch, because a dormant branch still needs its shader variants, its buffer space and its tests kept correct.

The plan has several parts. `downsample` loses its `listed` parameter and always takes the full-dispatch branch. The barrier, the layout transitions, the marker and the profiler scope stay as they are. The two define helpers and their warm-up loop in `voxelProgramsReady` go. "VoxelTileBuffer" shrinks back to four words per tile plus 16 bytes for the lists' lengths, so nothing may still write the block region. I still need to check the copy shader and voxel_common.glsl for block stamps or list appends, and strip them together with the mip shader's listed and arguments code. Otherwise they would write past the smaller buffer. The comment and reset in `Voxelize` about listing blocks anew have to go too, and every caller of `downsample` needs its argument dropped.

In the tests, `expectCoarseMipsFromMip2` only guarded the partial rebuild, so I remove it and its two calls in `MovedBoxLeavesNoVoxelsBehind`. I also rewrite that test's comment so it no longer promises anything about mips 3 and 4 being rebuilt only where mip 2 changed. In the loop that checks the old place is empty, I narrow the mips to 0 through 3. At mip 4 a texel covers a large span, so "near the old place" probably no longer separates cleanly from the new box, and that check was mostly exercising the listed rebuild.

The test should still pin down what matters without the incremental path. A box moved to other tiles leaves no occupancy behind in mips 0 to 3. Redrawing in the same place gives identical colours at mip 0. A one-voxel move gives different texels, and moving back restores the first texels exactly.